Several statements in the jigsaw canvas's save and load code run well past the line width the rest of the project is formatted to. These include the piece snapshot, the progress store inside the save loop, the saved-data lookup in loadPuzzle, the record decode check and the PieceSprite construction. They are awkward to read side by side and make later diffs noisy. These lines should be wrapped to the project's width the way the formatter would lay them out. Nothing the code does should change: the same records saved, the same errors thrown, the same progress reported.

In savePuzzle, the ternary that takes a piece snapshot from m_table (or an empty vector when there is no table) sits on one long line. So does the m_percent.store call. That call computes 100 times (k + 1) divided by n in int64_t and stores it with release ordering, and it only runs when withNotice is set. In loadPuzzle, three statements are long. The first checks key.length() against the large-data and plain data options. The second is the init-statement if that calls SavedPuzzleRecord::decode on bytes.data and the length. The third builds each PieceSprite from the saved row, column, position, group and quarterTurns times 90. All of these exceed the column limit the rest of the code keeps to, and the neighbouring canvas sources, the play test and the test header appear to be getting the same treatment at once.

Reformatting is the whole job, so I want the layout a formatter would produce and nothing clever. I break after the assignment for the snapshot and after || for the option check, keeping the && group in its parentheses. I break after = in the if-with-initializer and align constructor arguments under the open parenthesis. I considered pulling subexpressions into locals, such as the percent value or the option lookup. That would shorten lines, but it would also change structure and invite review of semantics, so I leave the expressions untouched.

The risk is a wrap that quietly changes grouping. The one-statement if bodies stay single statements with no braces added. So the m_percent.store call still runs only under withNotice, and the throw in loadPuzzle still follows the whole key-or-missing condition. Operator precedence in the option check is unchanged because the parentheses stay where they are. The int64_t multiplication still happens before the division, so the progress value is computed the same way.

Nothing else needs to change for this file. Any header reordering belongs to the other sources. For tests, the existing save/resume and play runs should pass unchanged. The things to keep confirming are that a saved puzzle reloads with the same pieces, that a damaged record still yields the "cannot be resumed" message, and that a missing save still throws "This puzzle has no saved game to resume."